The help text for get_formatted_range does not match what the entry accepts. It says only that None or a text raises TypeError. It does not say that any indexable pair (a list, a tuple, a NumPy array) works, or that each edge is written with str() whatever its kind. It also does not say which other values are refused. Users need the whole contract to call it correctly.

At present the registration of get_formatted_range describes its "range" parameter as "a [lower, upper] pair, checked by the entry". The docstring lists TypeError only for None or a text, IndexError for fewer than two values, and ValueError for more, or for an edge that is NaN or infinite. It says nothing about which containers are accepted or how non-numeric edges are written. The behaviour I want documented is that any indexable pair works and that each edge goes through str(). So [18, 30] gives "18-30", ['a', 'b'] gives "a-b" and [None, 3] gives "None-3". Bytes, a set, a dict or any other value that is not a sequence is refused with TypeError, the same as None and text. The finiteness check applies only to real numbers. Before relying on all this I still need to check get_formatted_range itself to confirm each of these cases.

I am rewriting both the Arg::any description and the docstring, keeping the "Returns" line the same. I am not adding a stricter argument type, because that would refuse NumPy arrays and tuples, which the entry accepts. Tests should cover each documented example and each refused kind with its exception type: a set and bytes giving TypeError, a one-element list giving IndexError, a three-element one giving ValueError, a float infinity giving ValueError, and a NumPy array pair being accepted.